The edit box's input filter mask lets through some edits it should stop. Redo is treated like undo, so a mask that allows undo also allows redo. Ctrl+Backspace deletes a whole word but counts as a plain backspace. The X11 line-editing keys (Ctrl+K, Ctrl+U, Ctrl+D) and other word or line deletions are either misread or taken for typing. Any edit that no mask bit names should do nothing while a mask is active. Each key should be classed by what the box actually does with it, on every platform's key scheme.

Today keyActionOf works through a short list. It checks paste, then cut, then copy, select-all and undo, then switches on the raw key for Backspace, Delete and Enter, and calls anything else with text Typing. The cut test also takes in DeleteEndOfLine and DeleteCompleteLine, and the undo test takes in Redo. Backspace and Delete match whatever the modifiers are. So Ctrl+Backspace and Ctrl+Delete pass as plain Backspace and Delete. Redo passes whenever undo is allowed. On a scheme where Ctrl+D is the Delete standard key, it probably falls through to Typing, because it carries a control character as text. The order of the checks also differs from QLineEdit's, so a key bound to two standard keys can be classed as something the box does not do with it.

The root problem is that the mask bits name only backspace, delete, cut, copy, paste, select-all and undo, and every other edit gets folded into one of them. I want a separate OtherEdit value for edits that no bit names: redo, deleting a word, and deleting to the end or the whole of a line. refusesKey should refuse it outright. Mask 0 must still let these keys through, and the planned test rows say so, so the existing handling of an inactive mask probably already covers that and needs a check. I could add new mask bits instead, but no one asks for finer control, and refusing unnamed edits is the cautious default.

The classifier should try the standard keys in the order QLineEdit does: Undo, Redo, SelectAll, Copy, Paste, Cut, DeleteEndOfLine, Delete, then the word and line deletions. That way a key bound twice counts as what the box performs. Enter goes first, since it is not an edit. The Delete standard key counts as Delete only when the key really is Key_Delete. Otherwise, as with Ctrl+D, it is OtherEdit. After the standard keys come the Insert and Delete forms of paste, copy and cut, for schemes that leave them out. Backspace with Ctrl becomes OtherEdit, while Shift+Backspace stays a plain backspace. Delete with modifiers that no binding claims is Other, because QLineEdit ignores it and there is nothing to refuse.

The context menu has to agree. Its Redo item currently follows the undo bit, so it should turn off whenever a mask is active. The header comment for refusesKey and the enum comment need updating too.

Tests should pin down several things with an active mask (2028). Shift+Delete cuts, Ctrl+Insert copies, and Ctrl+Shift+Insert is refused as a paste. Shift+Backspace deletes, and Shift+Home and Ctrl+Left still move. For each unnamed key, the test types a digit, undoes it, presses the key, and checks that the text and caret stay unchanged. That list should be built from the platform's own bindings for Redo, the delete keys and Delete, plus the X11 keys, so every scheme is covered. With mask 0, Ctrl+Backspace should delete a word and redo should work.